Several source lines in this test helper, like others across the project, run past the project's line-length limit. The `press` helper's `xdotool` call and the long stored register image string are examples. They should be wrapped to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In this file `press` hands "key" and the given keys to `xdotool` through `QProcess::execute` in a single long call. The `image` constant (volume −20 dB, subwoofer 0 dB, rear speakers on the primary source) is one long quoted run of hex words. Both go past the column limit the rest of the code base seems to follow, and the other files with the same breakage are being wrapped in the same way. The cause is formatting only: nothing here is wrong in what it does.

I break the `xdotool` call after its first argument. I move the literal onto the `QStringLiteral(` line and split it into two adjacent string literals. The compiler joins them into one, so the trailing space before the break must stay. Otherwise the words "0080" and "0080" run together and the image changes. I change no value. The tests that already read this image should pass as they do now, and a formatter check should show no further changes.